The tone-key settings page (page 1030) defines its rows inline in the view constructor, with a local visibility predicate. The reception, transmission, tone, key and security pages should instead describe their rows in the shared page-declaration catalogue, the same way other pages do, so definitions live in one place.

Right now CListViewToneKey calls DeclareRows(9100, ...) itself. The rows are a section row, a key_tone choice between "none" (2500) and "tone1" (2501), and a gain value choice over NumberChoices(0, 32). The last is an off/on gain-link row. The gain and gain-link rows are wrapped in When(..., ToneOn), so they only show while key_tone is not "none". The other pages in this group, such as rx_notify and tx_op, repeat the same inline pattern. That spreads row definitions across view files when a central PageDeclarations list already exists for pages like Display and Volume.

I'll move the rows into a ToneKeyPage() declaration, register it in PageDeclarations next to its siblings, and have the constructor call DeclarePage(*FindPageDeclaration(1030)). Dereferencing assumes the lookup always finds 1030. A test should check that the declaration for 1030 exists, has the same IDs and choices, and still hides both gain rows when key_tone is "none". The ToneOn condition has to carry over into the declaration somehow. I still need to check how the declaration format expresses that.